Program buttons lose file names they cannot carry. The command line is built in the ANSI character set and started with WinExec, so names with characters outside that set arrive garbled or unusable. Every selected name is also converted from OEM to ANSI, which mangles names that a newer File Manager already gives in ANSI. Programs should receive selected names exactly as the user sees them, whichever File Manager is running. Files dragged onto a program button should run it with those files, following the same rules as a click. When a line is too long, the message should give the limit.

Today `RunProgram` builds the command in a `char` buffer of `kTextBufferSize` and hands it to `WinExec`. `AppendSelectedFile` asks the frame for each selected item with `FM_GETFILESELLFNA` and always runs `OemToCharA` on the result. It treats a zero `dwSize` as "nothing here", quotes names that contain a blank or tab, and marks the line as overflowing rather than cutting it short. There are two faults. A narrow command line cannot hold characters outside the ANSI code page, so such names are lost before the program starts. And the unconditional OEM conversion is only correct for an old File Manager. One that answers the ANSI message with ANSI text gets its accented names garbled.

I want the whole path to be wide. The command line becomes a `wchar_t` buffer. The program text, which is stored in ANSI, is widened with `MultiByteToWideChar` as it is appended, and so is the separator. The program starts through `CreateProcessW`, whose comment notes it takes up to 32,767 characters. Switching to `CreateProcessA` would be less work, but it would keep the same loss, so it does not solve anything. To behave like WinExec, I pass the display mode through `STARTF_USESHOWWINDOW` and wait with `WaitForInputIdle`. That wait fails at once for console programs, which is fine. I close the handles only when they are set. I also translate the error back into a WinExec-style code so that `HasOwnExecText` and the existing failure texts keep working. Numbers below 32 pass through unchanged, a few errors map to closer texts, and everything else becomes 11. The failure box moves to `LoadStringW`, `swprintf` and `MessageBoxW` so the command line shows correctly.

To get names, I ask `FM_GETFILESELLFNW` first. An older File Manager leaves that record empty, and in that case I fall back to the ANSI message. I cannot tell OEM from ANSI text by looking at it, so I decide by what exists on disk. The name is converted from OEM only when the name as given is not a file and the converted one is. That keeps both kinds of File Manager correct, except in the rare case where both readings exist, where the name as given wins.

Dropped files need to take the selection's place without duplicating the run rules. I will pull the file count, the needs-a-file refusal and the program/menu branch out of `RunButton` into a shared routine. A module-level `HDROP` is set while a drop is being handled, and both the count and `AppendSelectedFile` read from it when it is set. Dropped names can be longer than File Manager's, so the name buffer is sized to the command line. I check the length before copying, and a name too long for the line sets the overflow flag. Drops onto a menu button are ignored, because the command it sends to File Manager has no files to pass. The button window has to handle `WM_DROPFILES`, hit-test the drop point, call the new entry point, unlock the record and call `DragFinish`. The window also needs to accept drops. How it registers for them still needs a look.

The too-long message now passes the limit, which is one less than the buffer size, as its detail. The resource text for `IDS_RUN_TOO_LONG` probably needs a place to show it, and that needs checking.

In tests, the WinExec import patch becomes a watch on `CreateProcessW` that records the command line and `wShowWindow`. It can either pretend the start succeeded, which leaves the handles null, or fail with a chosen error. The fake frame should refuse the Unicode message like an older File Manager, so the ANSI fallback and OEM reading get exercised. The tests should pin the quoting, the batch prefix, the mapped error texts, overflow refusal and dropped-file runs.